When the app window is shown scaled (screenScale below 1), context menus and the text view's edit menu are drawn inside the scaled stage, so they come out as small as everything else. They should open as proper desktop windows at the desktop's normal size, positioned at the pointer.

Today setContextMenu makes the QMenu a child of the view and pops it at view->mapToGlobal(at). When the view lives inside a ScaledStage, the menu gets proxied into the graphics scene and rendered at the stage's scale. Making it a child of topLevelShowing(view) instead keeps it a real window. The menu still needs the desktop position of the pointer, though, and plain mapToGlobal does not account for the stage's proxy and transform. So I need a counterpart to mapFromGlobalThroughStages. It maps the point to the window, then to the scene through the proxy, offsets by the stage's scene origin, scales by the transform's m11, and recurses on the stage's viewport for nested stages. Since the menu no longer belongs to the view, it should also close when the view is destroyed.

RichTextView's createStandardContextMenu returns a menu parented to the view, so it would be proxied too. I move its actions into a fresh menu whose parent is set with Qt::BypassGraphicsProxyWidget added to the window flags. That flag only takes effect when the parent is set along with it. Tests should check two things at a scale below 1. First, the menu is visible, has no graphicsProxyWidget, and sits within a couple of pixels of the pointer. Second, the text edit menu is also unproxied.